Several of the POSIX platform sources carry their own copies of the same small pieces. There is a round limit for lock retries, defined twice with the same comment and value. There is a flock loop that retries on EINTR, an errno-message helper, and a folder-of-path helper. These copies can drift apart silently, for example if one file's round limit changes and another's does not. I want these shared pieces to live in one place, with no change to how locking or copying behaves.

Today this file defines its own kMaxRounds of 20, with a comment saying that a process deleting or replacing the file between our open and our lock sends us round once more. Both LockedFile::open and ReplaceLock::lock use it as their loop bound. The same constant and comment also sit in ExclusiveLock. This file also has a private folderOf helper that returns "." for a bare name, "/" for a path whose only slash is the first character, and otherwise everything before the last slash. KeepCopy has its own fail helper that appends strerror(errno), and ExclusiveLock writes out its EINTR loop around flock by hand.

I'll add a shared Posix.h and include it here and in the other two sources. The round limit becomes kMaxLockRounds there, so every lock loop agrees on one bound. KeepCopy moves to failWithErrno, and ExclusiveLock moves to flockRetrying. Moving folderOf out of this file means I still need to check where its callers now find it. Probably it belongs in the shared header next to the rest, and its edge cases for a bare name and a root-level path must come across unchanged.

The value of the limit, the pause, and the deadline handling in ReplaceLock::lock stay as they are, so behaviour should not change. A test should check a few things: folderOf's three cases, that flockRetrying still returns nonzero with errno left as EWOULDBLOCK when the lock is held, and that failWithErrno fills the message as "what: strerror" and returns false.